The scope guard that unpins cache blocks when AddKey or DeleteKey returns is hard-wired to IndexFile and a member-function pointer. That makes it clumsy to read and impossible to reuse for any other cleanup. I want a general run-on-exit guard for this file, with the same unpin-on-every-return behaviour as today. While tidying the cache code, unused state and the duplicated paths in NewBlock should go too.

Today PinScope holds an IndexFile pointer and a pointer to a member function returning void, and calls it in its destructor. AddKey and DeleteKey build one right after the Usable() check, passing &IndexFile::UnpinAll. It works, but the class only knows one shape of callback and the call site is noisy. I'll replace it with a small template guard, AtExit, that stores any callable and calls it from the destructor. The call sites become a lambda capturing this and calling UnpinAll(), and class template argument deduction works out the type. I'm deleting copy construction and assignment so a copied guard can't run the cleanup twice. A std::function would also work, but it adds type erasure and possible allocation for nothing.

Behaviour must not change. The guard is still created after the early return on !Usable(), so UnpinAll still doesn't run in that case. It still runs on every later return, including SeekExact's non-1 result in DeleteKey. Alongside this I'm dropping cacheReady_, since it is only ever set and never read, and folding NewBlock's two block-setup branches into one. A test should confirm that no slot stays pinned after AddKey or DeleteKey, on both the success and error paths.